The same "minutes:seconds.hundredths" time format ("1:02.35") is written out in more than one place: once for the warnings the transcriber produces, and again in the command-line note listing. Both sides should print times through one shared formatter, so the listing and the warnings always agree, and a later change to the format happens in one place. Several separate copies of ASCII lowercasing, and the decoding share of the progress, should likewise live in one place.

Today the transcriber keeps a file-local Clock that splits seconds into whole minutes with a cast and prints "%d:%05.2f". It uses Clock for the "the recording lasts …" refusal and for the uncertain-note warnings. The note listing in the command-line tool has its own Time with the same body. Nothing ties the two copies together, so the listing and the warnings can drift apart.

I will replace Clock with a public RecordingTime, declared in the transcription header next to TranscribeMelody, and defined at the end of the transcriber's namespace after TranscribeMelody. A declaration is needed anyway, because callers in this file appear before the definition. ListNotes then calls RecordingTime, and Time goes away. I could have moved the formatter into a general text utility, but this format is specific to how recordings are reported, so it belongs with the transcription interface. For the same reason, kDecodingShare moves into that header. It is currently defined separately in the command-line tool and in the recording window, with the same value of 0.3. The scattered lowercasing helpers (Lower, LowerAscii, Lowercase) become one ToLowerAscii in the text utilities, and files that now use it include that header.

The behaviour should not change. A test should pin RecordingTime at 62.35 giving "1:02.35", at 0 giving "0:00.00", and at a whole-minute boundary. It should also check that the refusal message for an over-long recording still reads the same as before.